The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. `public:` and `private:` are indented differently from file to file. Short if/else pairs are sometimes squeezed onto single lines. Constructor initializer lists are packed several members per line even when they wrap. This makes review noisy and side-by-side diffs hard to read. I want these sources brought into one uniform style, with the nameplate configuration window's implementation among them, and with no change in behaviour. A formatting check over the tree should then come back clean.

The nameplate window's source is correct, but several lines in it run long. The constructor signature and its mem-initializer list pack `services_`, `settings_` and `systemLog_` onto one line. The `systemUserFullName_` ternary sits on one line too. In `SaveNameplateConfiguration`, the `StoreSettings_NameplateDisplayTextEnabled` call and the log message in the catch block both overrun. So do the return in `createShared()` and the one-line body of `sharedConfigureNameplateWindow()`. There is also a stray double blank line after the includes. The header, the status light block, the settings store, the localizer and the Orvent device code all have the same kinds of overruns. The class header indents its access specifiers by two spaces.

This is a style pass, not a logic change, so I apply the style mechanically across the files rather than hand-editing one. Otherwise the next person to run the formatter would churn everything again. The rules I'm settling on are these:
- Wrap at the narrower width.
- When a constructor's initializer list doesn't fit, give each initializer its own line.
- Break long call arguments after the opening parenthesis.
- Put `public:` and `private:` flush with `class`.
- Never keep an if that has an else on one line; both branches go on their own lines.
- Collapse double blank lines.

I'm not rewriting expressions or adding helpers to shorten lines. For example, I could hoist the "Yes"/"No" choice into a local. But that mixes a semantic edit into a formatting sweep and makes the history harder to audit.

The edge cases are about what must stay untouched. Short ifs without an else remain on one line. Examples are `if (c == 0xE0) lo = 0xA0;` and the early `return std::nullopt` in `rowForStatus`. Of the short ifs, only the if/else pairs, as in `repairUtf8`, `key()` and the Localizer loop, get split. Line breaks inside string concatenations must not alter the literals. The debug log text in the catch block, in `setCell` and in `WaitForBlinkingInProgressFor` must come out byte-for-byte the same. The default argument `NameSource systemUserFullName = {}` stays in the header, and the fallback to `SystemUserFullName` is kept. Initializer order is unchanged, so member construction order and the `sender_` lambda capturing `services` behave exactly as before. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree instead of only these.

There is no new behaviour to test. The existing tests should pass unchanged and the build should stay warning-free. What really pins this down is a formatting check in CI. Running the formatter in dry-run mode over the sources should report nothing, so future edits can't drift back to the old layout.